The CLI's document tests build their locked-ODT and Word 97 cases by hand. They never check files that LibreOffice itself writes: an ODT saved with a password, and a document saved as Word 97. Real files of both kinds should get the same clear messages: "encrypted", and the advice to save as DOCX or convert with soffice.

The MoreFormatsReadOrNamed table pairs a file name and its bytes with the message the CLI should give. Its encrypted cases come from synthetic inputs. "locked.docx" is built with with_stream("EncryptedPackage"), and "locked.odt" reuses the bytes of an odt fixture. Hand-made containers like these can miss how LibreOffice actually lays out an encrypted ODF package or a Word 97 compound file, so detection could pass the tests and still fail on a user's real file. I'll add two real fixtures saved from LibreOffice, locked-libreoffice.odt and word97-libreoffice.doc, under tests/office in the source tree. They are read through QUILLET_SOURCE_DIR, the same way the other fixtures are reached.

The tests pin down two things. The password-saved ODT must give the same encrypted message as the hand-made one. The .doc must be named "a Word 97 document" and point to saving as DOCX or running `soffice --headless --convert-to docx`. If either fails, the detection code needs a look. The fixture files must be committed alongside the tests.